The record card module is supposed to describe the printed "Scheda Moneta" page and how the card screens fill it. Today it also builds dialog widgets: the fixed 364 x 287 card screen with its white area, the Annulla and print buttons and two hidden pictures, plus a helper that picks the editor's photo or the fallback. That pulls dialog and button code into what should be pure report logic. It makes the template harder to reuse and test without a screen. The module should cover only the card template, its filling and its fallback picture.

Right now the card template source does four things. fillCard writes the catalogue name, the trimmed texts, the photo and the print stamp into a Report. cardFallbackPicture renders the large blue euro sign. Alongside them, setUpCardScreen builds a whole dialog: it calls setUpFixedDialog with the 364 x 287 size and the blue-to-white colours, places shpSfondo, creates btnAnnulla and btnStampa in Verdana 10 with btnStampa as default, and adds the hidden imgLogo and imgTemp, the latter preloaded with the fallback picture. cardPhoto returns a copy of the editor's photo, or a copy of the fallback when the photo is null. Because of this the file includes QDialog, QPushButton and FixedDialog, and the header has to forward-declare Box, PictureView, QDialog, QPushButton and QWidget.

I am taking both helpers and the CardScreenParts struct out of this module, along with those includes and forward declarations. The header comment should also stop saying that the module holds the layout the two screens share. I am not merging the layout into fillCard or adding a widget parameter to it. That would tie the report logic to Qt widgets again, which is the problem I want to remove.

The two card screens still need this layout and the photo choice. Their sources probably call setUpCardScreen and cardPhoto now, so I still need to check them and give each a home for the same geometry, object names, default button and fallback behaviour. The null-photo case matters most: the card must still print the euro fallback, copied, when the editor has no photo. A test should fill a card from an editor with and without a photo and check which image ends up in the report. It should also check that each screen keeps its 364 x 287 fixed size and its button names.